The decoder's per-prefix look-up tables for literals and lengths, distances and repeat lengths take 8 bytes per entry. With three tables of 10-bit prefixes that is 24 KiB, which crowds the first-level data cache that the window and the input also need, and more so when two hardware threads share a core. Unpacking is measured against a bound and against peers, so this costs speed. The tables should be made compact enough to stay cache-resident and cheaper to build for each block, while every symbol still decodes exactly as before.

Today each Fast_Tables entry is a uint64_t. It holds the bits taken, a shift of 64 less those bits, a kind byte, an extra byte, and a full 32-bit payload in the upper half. At 1 << quick_bits entries per table, the three tables come to 24 KiB. The hot loop in decode_symbols reads one entry per symbol. It tells a literal apart by comparing the low 32 bits against Fast_Value << 16, and then shifts by 32 to get the byte. None of that needs 64 bits. The only payloads that are large are the bases of long distances, and a look-up can turn those into a table read indexed by slot. With 4-byte entries the three tables take 12 KiB, and I expect that to stay in L1 next to the window and the input lines.

I am packing an entry into 32 bits as follows. Bits 0–7 hold the bits taken. Bits 8–15 hold the shift for a value, or, for a long distance, the existing extra-bits-and-bonus byte. The two uses never occur together, so they can share the field. Bits 16–29 hold a 14-bit payload. Bits 30–31 hold the kind, and putting the kind on top keeps the literal test a single compare: entry < 2^30. Length and short-distance values stay below 4,100, so take_value can add the shifted bits and mask to 14 bits. The payload is a base less the code shifted past its extra bits, and it can wrap when subtracted. That still works modulo 2^14 because the final sum is small. For a long distance, the entry carries its slot instead of its base, and read_distance gets the base from a constexpr table of distance_base over dd_count slots. The read masks the slot with dd_count − 1, which probably assumes dd_count is a power of two. I need to confirm that. A value_entry helper keeps the shift for value entries in one place.

The builds also cost more than they need to. build_decode_table walks every prefix, climbs len while the value is at or above limit[len], and computes a position with a guard of pos < count. build_fast then walks every prefix a second time and decodes the quick entry. For canonical codes, the codes of one length occupy consecutive runs of prefixes in symbol order, and the lengths follow one another. So I can fill both tables by going length by length. Each code gets a run of 1 << (quick_bits − len) identical entries. The run for a length ends at limit[len] >> (16 − quick_bits), capped at the table size, and whatever remains is marked as long. In build_fast the code itself starts at limit[len − 1] >> (16 − len) and counts up.

The edge cases here concern the limits. For lengths up to quick_bits the limits lie on the prefix grid, so the end position is exact. A complete code's limit can reach 1 << 16, and that is why the end needs the cap. The old guard of pos < count goes away. The number of codes of each length bounds the run, and the limits are probably built from those same counts. Still, I should check that a malformed length set cannot push pos past the filled symbols.

Callers need the new accessors: fast_taken and fast_payload, beside the existing fast_kind, replace the raw shifts in other_symbol, read_rd_length, read_distance and the literal path. Each local uint64_t entry becomes uint32_t.

A test should compare every entry of each rebuilt table with a decode of the same prefix done one prefix at a time, for random complete and incomplete length sets. It should decode the largest length and every distance slot, both the short kind with fewer than 4 extra bits and the long kind with more, and check the results against known values. It should also cover codes longer than quick_bits, to confirm that the fall-back to decode_long still applies.